The default user program only opens the console, prints the module's name and firmware version, and ends its loop task. On images with a Wi-Fi co-processor, the co-processor is never powered and the host port never enters the LoRa AT mode. On images with BLE, the BLE serial port is never opened for AT commands and nothing is advertised, so a phone cannot connect. Both should work out of the box.

Today setup() opens Serial at the stored rate in ZEM_DEFAULT_MODE, prints the banner and the value of sw_version, and loop() destroys its own scheduler task so the main loop can sleep. Nothing here touches the co-processor or BLE. For an image built with QIV_WIFI_COPROCESSOR_LINKED, I want setup() to power the co-processor with setEspPowerMode(1) and set the host port to LORA_AT_MODE. Start-up now opens the co-processor's UART at its own fixed rate, and the event handler sends serial events to the co-processor path, so the default program only has to pick the starting mode. For SUPPORT_BLE, I open Serial6 in ZEM_AT_MODE at the same rate as Serial. I switch the BLE driver to DRV_BLE_UART_MODE and start advertising with udrv_ble_advertising_start(30), which I take as 30 seconds, so a phone can reach AT commands without draining power forever.

Each block goes under its own #ifdef with its header, so images without these options build exactly as before. I keep the end of loop() unchanged. Whether the program can still sleep while BLE advertises or the co-processor is powered still needs a look. A test should check that each image variant builds. On hardware it should confirm that BLE advertising starts and stops after 30 s, that AT commands over BLE get answers, and that the co-processor answers after boot.